The simulator, omt-sim, has no way to report its version. It also treats `--help` like any unknown argument: it prints usage to stderr and exits with status 2. omt-sim should answer `--version` the same way the other tools do. `--help`/`-h` should print usage to stdout and exit successfully, so scripts and packaging checks can rely on it.

Right now the argument loop in omt-sim's main falls into a catch-all else for anything it doesn't recognise. That branch prints the usage text to stderr and returns 2, so `--help` looks like an error. There is also no `--version` branch. The other programs are moving to a shared version string from app/version.h through app::VersionText(), so omt-sim should use the same source. Hard-coding a macro here would let its output drift from omtctl and omt. I'll add a `--version` branch that prints "omt-sim <version>" and returns 0.

For help, I won't duplicate the long usage string. I'll keep the single fprintf in the catch-all and check whether the argument is `--help` or `-h`. That check picks stdout or stderr and exit code 0 or 2, so unknown options still fail exactly as before. I'll also add a "--help | --version" line to the usage text. Tests should pin three things: `--version` prints the shared version on stdout with exit 0, `--help` and `-h` print usage on stdout with exit 0, and an unknown flag still gives stderr with exit 2.